When I come back from the full-screen list to the opening window, the "削除(*) N件" count of marked records can be out of date. Marks, deletes or saves made in that list may have changed the count, and the opening window should show the current number.

Today `rangeLabels()` sets Label9 from `M.sQSLI[kDeletedCount]` alongside the range labels. `labelsByMode()` calls it only in the "ST" mode branch. When the opening window returns from the full-screen list (a mode like "List8"), that branch is probably not taken, so Label9 keeps the count it had before the list was opened. Whatever changed in the list is then missing from it. The fix is to move the Label9 caption out of `rangeLabels()` and set it at the top of `labelsByMode()`, before any mode test. That way every mode refreshes it from the current `sQSLI` entry, not only the search range one.

The related changes also keep the list window's own status line fresh. After a save recounts the delete marks, `storeRecord` has Form8 restate its marked records, so a mark set by a correction appears there at once. A test for the return from the list should set `kDeletedCount` to " 2" and expect Label9 to read "削除(*) 2件", with the value trimmed.